The sharing element written for each node puts the identifier into its `id` attribute unchanged. Identifiers can come from files, so one containing `&`, `<`, `>`, a quote or an apostrophe produces malformed XML that other readers reject. The identifier should be escaped the same way as other text, and the output should otherwise stay as it is today.

Right now `FillSync` hands the raw `uuid` string to `FillFormat` inside `id="%s"`. The only escaping in the class lives in `AppendEscapedUTF8`. That function converts UTF-16 to UTF-8, appends the result to `out`, and then rewrites the five special characters from the start offset onward. The identifier is already UTF-8, though, so I can't call that function on it without converting back to UTF-16 first, which is wasteful. Copying the switch into `FillSync` would give two places that have to agree. So I'll move the byte-level part into a private static `EscapeFrom(std::string&, size_t start)` and keep it as the single place escaping happens. `AppendEscapedUTF8` will call it after appending. `FillSync` will copy `uuid` into a local string, escape it from offset 0, and pass `c_str()` to both format calls.

A null `uuid` becomes an empty string instead of being handed to the `%s` format. Identifiers with no special characters are left as they are. The header comments need updating so they name the new one-place helper and say that `FillSync` now escapes. A test should write a sync element whose identifier contains each of the five characters and check the entities, with and without a version and with `deleted` set. It should also check that ordinary identifiers are emitted unchanged.